Other programs writing to the same database sometimes put a word where a document amount belongs, for example "vierzig" as revenue or "hundert" as net. The statistics panel, showing the sums by month and year and the list of documents with its totals row, needs to handle such a document properly. The list should show the word as it was stored, not invent a number. The word must be left out of every monthly, yearly and list total. The panel should name each such value to the user, saying which field of which document holds no number, so the totals can be trusted and the bad data can be found.

The document record's net and gross fields are becoming a stored number that carries either a number or the word that was stored. Callers elsewhere now unwrap them with ZahlVon, and the result of Kundenumsatz with .value(). The statistics panel sums erloes and nettobetrag per month and per year, and it fills the list's totals row. If those sums quietly treated a word as zero, nobody would see it. If they refused outright, the panel would be useless. So a word must be shown in its cell, skipped in every sum, and reported.

The other views already behave this way, and I want the same here. The ranking names such values under the heading "Nicht gezählt, weil dort keine Zahl steht:" and keeps 0,00 for a customer with nothing countable. The article export writes the word as text and names it afterwards. Reusing that wording, and the form „word“ in „field“ von Beleg X ist keine Zahl, keeps the messages consistent across the program. The statistic is chosen per field, so only the field being summed should be named. The opening net view reports the word "hundert" in nettobetrag. Switching to revenue with Command27 reports "vierzig" in erloes. A field the current view does not use stays silent, and the gross of 120 is a number and raises nothing.

There are edge cases. The panel opens on the incoming documents' net and computes twice, once for its own year and once for the year chosen, so the message comes twice. That is tolerable and the test has to expect it. A header without positions has to take its amounts from the header itself. The totals row must keep its numeric sum and, in its Adresse cell, also name what it left out.

The test stores RE-9 in March 2024 alongside the existing fixtures. It checks the two messages on opening and the one after switching to revenue. It checks that the year stays 480 and March 80, both of which exclude the word. It checks that the row shows "vierzig" and "hundert", that the totals row reads 480,00 and names the word, and that the current statistic is NettoErloese.